The crash-reporting source, and the files around it, do not follow the project's current clang-format style. Some lines are longer than the formatter now allows, and small functions such as InstallUncaughtExceptionHandler and UncaughtExceptionHandlerInstalled are written with their body on the same line. Running the formatter therefore produces noise, and new edits get mixed with unrelated whitespace changes. I want this file, and the others touched along with it, reformatted to the current style. Behaviour must not change at all.

This file installs a terminate handler. It collects a backtrace, builds a message through CrashReportMessage, names the event from the device model, system version and bundle version, logs it through platform::Analytics::logError, and then aborts. It also puts its own __cxa_throw in front of the runtime's version, found via dlsym(RTLD_NEXT, ...), so it can record the throw site. None of that logic needs touching. The problem is layout only. Several long declarations run past the limit: the ternary that builds `message`, the ternary that picks `model`, the QStringLiteral(...).arg(...) chain, and the __cxa_throw signature. Two trivial functions keep their bodies on one line.

I'll run the formatter across the affected files rather than wrap lines by hand. That keeps the results consistent with what the formatter will produce on later runs. The same pass will also break up one-line bodies and long calls elsewhere: the AppDelegate accessors, the ImagesPickerVC getters and setters, and the `<<` chains in the test data rows. I need to check that wrapping the __cxa_throw parameter list leaves `extern "C"`, `__attribute__((noinline))` and the exact parameter types intact. The wrapped string literals in the test rows must keep their content, including adjacent-literal joins like the multi-line expected crash message. Those rows probably get re-indented, not rewritten.

Because nothing semantic changes, no new test is needed. The existing tests should pass as they are, including the checks that compare CrashReportMessage output and the one that logs UncaughtExceptionHandlerInstalled(). A second formatter run over these files should report no changes.